When a fleet job stops early, the window gives no clear picture of what happened. This happens when too many boards fail, when the write journal cannot be written, or when the user cancels. Boards that were never tried look much like boards that failed. Nothing says why the job stopped, and the only way to try again is to reselect the boards by hand. Each board should show whether it was not tried, cancelled, or written but not checked. A line should explain why the job stopped. A "Повторити невдалі" button should rerun the same action on those boards. Separately, the second confirmation before applying backups only warns about unreachable addresses. It should list everything the write rules would refuse.

Today the texts cover per-board results such as a mismatch on read-back, no read-back, failure to send, and a working-memory backup that is refused with its own "не записано: …" wording. None of them describes a board the job never reached, a board it was cancelled on, or one written without verification. None explains at the job level why it stopped. In `applyBackupsFrom` the window builds its second question from `fleet::ipProblemsText` alone and asks `ConfirmUnreachable`. So the question only covers IP and mask problems. It says nothing about other refusals, such as DHCP with a static console or a backup of working memory.

I want the apply path to ask the same decision code that the write uses. It should call `decide` with `WritePlan::ofBackup` and phrase the refusals through `fleet::refusalsText`. Then the confirmation can never disagree with what the write actually does. Keeping the IP check and adding more ad-hoc checks beside it would drift. The question text therefore becomes generic: these copies cannot be written as they are, write anyway? The new refusal reasons need their own short texts: DHCP with a static console, a working-memory copy, and an old board still answering at the copy's address. `refusalsText` probably adds the "не записано" framing itself, so the working-memory text loses its own prefix. That is why I replace `WorkingBackup` rather than keep it. Every place that still uses the old name needs a look.

For stopped jobs I add three board states for written-but-unverified, not tried (with a reason placeholder) and cancelled. I also add two short reasons a board was not tried: the failure limit and the journal. At the job level there are three summaries. The failure-limit summary takes three arguments: the failed count, the total, and the list of boards not tried. It also points the user to the retry button. The journal summary and the cancel summary each take one list. The window shows whatever `fleet::stoppedText(jobs_.lastSummary())` returns in the status line when a job finishes. It hides the line when that text is empty, which should be the case for a job that ran to the end. I still need to confirm that in the wording code.

The retry button gets a tooltip saying it retries boards where the action failed, was not tried, or was cancelled. Those are exactly the three groups the jobs side must collect. The button is enabled only when the window is not busy and `jobs_.canRetry()` holds. Unlike the selection-bound buttons, it does not depend on the table selection, because it acts on the last job's boards.

Tests should pin down a few things. The failure-limit summary must fill all three placeholders in the right order. The status line must be hidden after a clean run. Retry must be disabled while busy and when nothing is left to retry. It must cover failed, not-tried and cancelled boards, but not ones written correctly. The apply confirmation must list a DHCP-with-static-console backup and a working-memory backup, not only bad IP addresses.